Paths to files in the data folder are built in many places by gluing a hard-coded backslash onto the data folder path, each one written a little differently. This is repetitive and fragile. All data-file paths should be built one consistent way.

In this file, FileSelectQuick builds the paths to its two queue files, Head.txt and Head2.txt, by appending a literal "\\Head.txt" and "\\Head2.txt" to s.DataDir. The same pattern is repeated across the project. It covers the delete record, preset .dat files, SelectFile.txt, the LastPic images, DirecData.ran, the scratch and temp files and others. Each copy bakes in its own separator and string form. If the data-folder layout or the separator handling ever changes, every copy has to be found and fixed.

I want one helper in core/SettingsFiles.h, dataFilePath, that takes a bare file name and returns the full path in the data folder. Every call site, this one included, then routes through it. Here that means including the header and passing u"Head.txt" and u"Head2.txt". The stopped lambda and the rest of the walk keep using head and head2 unchanged. A test should check that dataFilePath(name) resolves to the same location the old DataDir concatenation did, so existing Head files and other data files are still found.